When the play command runs on a machine with no sound server, the show goes through a separate silent path. That path has its own timing, repeat and end-of-show logic, and it renders frames differently from the engine. A lights-only machine can therefore behave differently from one with audio. I want a show to run through the same engine either way, with the only difference being that no sound comes out. A project that names no sound file should fail with a clear error instead of quietly playing silently. The ArtDmx timing test should still hold across the whole show.

Today PlayCommand builds a PulseSoundDevice and treats audio as available when the project has a sound path and AudioTest succeeds. With audio, it builds an EngineContext and an Engine, opens the sound with OpenRequest, and drives the show with Transport until EngineShowFinished reports the end. Without audio, it takes the length from SoundLengthOfProject and prints a "playing silently" note with that length. It then hands the output runner a SilentShow, a second IFrameSource that does its own position work. SilentShow runs from minus the pre-roll, wraps to zero at the sound end when repeat is on, and stops at sound length plus post-roll. It renders through RenderFrame, which ignores the current line's preview colour and the patch-check channel.

That is a second player that copies the engine's transport rules. Any change to repeat, pre-roll or end detection in the engine would have to be mirrored there, and the two already differ in how they render. Rather than keep patching SilentShow, I want the engine to be the only thing that moves the position. The engine already depends on a sound device interface. So the clean fallback is a device that plays nothing and reports a position that advances on the SteadyClock. The engine keeps its free clock for pre-roll and post-roll and reads the sound stretch from this device. Nothing in the engine has to know that the device is silent. Making the engine itself handle "no device" would spread the special case through its tick, which is worse.

In PlayCommand the device becomes a unique_ptr to ISoundDevice. It is chosen by a bounded PulseAudioTest probe with a 2000 ms wait, rather than by constructing a PulseSoundDevice first. The device is declared before the context, so it outlives the Engine that holds a reference to it. After that the flow is a single path: set SoundPath and SoundLoaded, post OpenRequest with the 15000 ms bound, fail with "cannot play" if SoundOpen stays false, then PlayFromStart, WaitForEnd, Stop, and CloseRequest. The silent message loses its length, since the length no longer comes from SoundLengthOfProject here.

One edge case changes meaning. A project with no sound file used to fall into the silent path. Now there is nothing for either device to open, so I reject it up front with "the project names no sound file". The silent device probably still has to read the file to learn its length, so a missing or unreadable file will also fail on the clock device. That path needs a look to confirm it sets SoundOpen and mode changes the way EngineShowFinished expects.

With SilentShow gone, its declaration and definition go too. I also want the render command and the test's expected frames to come out exactly as the engine produces them. So I'm pulling the colour and frame building out of Engine::BuildOutput into a shared BuildOutputFrame. It takes cursor, current line, preview colour and patch-check channel, and RenderFrame calls it with no line, NoColour and -1.

The ArtDmx test currently takes one median offset between arrival time and rendered position. With the device driving the middle of the show, each hand-over can shift the position against the wall clock. The device holds its end briefly before reporting "stopped". The test should split frames into pre-roll, sound and post-roll stretches, and require more than 20 frames in each. It should then bound the median shift: under 60 ms between pre-roll and sound, and under 250 ms between sound and post-roll.